Recordings are saved only in asciicast v3, so older players that understand only v2 cannot open them. Users want to get, from the UI, a v2 copy of an existing recording written next to it, and to be told the copy's path.

RecordingBind exposes only listing recordings and reading and setting the record_sessions flag to the UI through the bridge registry. The Recorder is getting an ExportV2(path) that writes "<name>.v2.cast" beside a recording under its root and returns that path or an error message. The binding should stay thin. It registers "RecordingBind.ExportV2" taking a path string, forwards it to rec_.ExportV2, and passes the core::Result<std::string> through unchanged. Path checks, the conversion and cleanup of a partial copy all stay in Recorder, so the binding adds no rules of its own.

It also needs the declaration in the header, next to ListRecordings. Edge cases such as paths outside root, non-.cast files, a file already in v2, and malformed lines belong to the Recorder and converter tests. Those tests should pin down the exact "录像不存在: <path>" message and the line-numbered format errors. The binding only needs the registration to match the lambda's argument type.